Some lines in the transport tests run past the column width the rest of the project keeps to, and one assertion wraps its condition lambda in an awkward three-line shape. The test source should read like the reformatted sources elsewhere, with no change to what any test checks.

The signature of the `meeting` helper (server, role, code, relay flag) runs past the line width used elsewhere. In `EveryWayCarriesTheSessionsPacketsAndSaysWhenTheOtherLeaves`, the `ASSERT_TRUE(pump(...))` call opens its lambda on the first line and closes it on a third, which is how the formatter breaks things when the arguments are not wrapped first. Both forms drift from the layout applied to the meeting server tests and sources alongside this one. I am putting the helper's parameters on their own continuation line. For the assertion, I keep the condition lambda on one line after the `server.get(), one, two` arguments, as is done for the similar `pumpUntil` calls.

This is whitespace only. The helper builds the same `MeetingConfig` from `server.port()`. The predicate still waits until `two.packets` holds exactly `COUNT` entries and `one.packets` holds at least that many. The per-index checks that follow stay the same. Nothing new needs a test. The existing transport tests are the check: they should compile and behave exactly as before.